The `download` subcommand's help says only that it searches "as `search` does". A user cannot tell which recordings count as results. The help should say plainly that download takes every recording of the chosen channel whose time meets the window, so users know what they will get copied.

The help string for the download subcommand in main refers back to `search` and then describes the destination layout: DIR/DiskDD_PartPP/YYYY-MM-DD/CCC/NAME, with disk and partition counted from 0, the recording's start date, and channel from 1. It never says what "search" matches. Window handling is being tightened elsewhere (a repeated local hour resolves to its earlier occurrence for the start and its later one for the end). The GUI usage text is also gaining a sentence stating the overlap rule: a recording starts no later than the window's end and ends no earlier than its start. The CLI help should tell the same story.

I'll add a short parenthetical to the download description, "every recording of the channel whose time meets the window", and keep the rest of the text as it is. I'll re-wrap the string literals so they stay at the same line length. I won't restate the full overlap condition here. The search command's own help is probably the better place for that, and I still need to check whether it already says it. This is text only, so no behaviour changes and there is nothing new to test.